If a spin edit's OnChange handler frees the edit during an arrow-key step, the edit keeps running on a dead object afterwards. The same happens when size or exit handlers free it while it handles a message. Handlers that close or destroy the form should not crash afterwards.

In TSpinEdit::KeyDown, VK_UP and VK_DOWN call UpClick or DownClick. Those step the value and can fire OnChange, and afterwards the method falls through to TCustomEdit::KeyDown on `this`. Dispatch has the same problem. It forwards to TCustomEdit::Dispatch, which can run size or exit handlers, and then goes on to the WM_SIZE switch that calls PlaceButton. If a user handler frees the edit in either place, the code that follows touches freed memory. I take the shared flag from AliveFlag() before the call that may free the edit, and I check it before doing anything more. It is the same guard the header control already uses around its held events. The alternative, deferring the destruction, would touch every caller.

When KeyDown finds the edit freed, it returns without passing the key to the base. Nothing else to do is left, because key is already set to 0. The tab control, status bar and radio group need the same guard after their base Dispatch. Tests should free the edit from OnChange on an up-arrow and from a resize handler, and check that nothing runs afterwards.